The JPEG decoding test builds its index into the expected means with int arithmetic and only then converts to size_t. It also rounds the measured block mean by hand-adding 0.5. Both draw compiler conversion warnings and are fragile. The test should compute the same values with clean, warning-free arithmetic.

In the JPEG tolerance test, the index into r.means is computed as (gy * r.gridW + gx) * 3 + c entirely in int and then cast to size_t. That means the multiply-add can overflow before widening, and strict sign-conversion warnings fire. I'll widen the block index to size_t before multiplying by 3 and cast c separately, so the arithmetic happens in size_t. The glyph sheet test elsewhere has the same int-then-cast pattern for its inside mask index and gets the same treatment there. Nothing else in the logic moves.

For the mean, int(mean + 0.5) rounds half up only because mean is non-negative here. std::lround says what is meant and handles the value directly, so I'll use it and include cmath. The result is still converted to int for the comparison against expected with kTolerance. The existing assertions already pin the values, so no new test is needed.